When a serial-port error reads like "Serial port COM42: open() <reason>", the failure sentence does not come out right. It should be recognised as a missing port when the reason is "no such file", and it should read "Cannot open COM42 (/dev/ttyUSB9): open() <reason>". Users need the real cause, not a generic failure.

The table in FailureSentence.PortFailuresNameThePortTheDeviceAndTheCause only covers raw messages where the system error string follows the port name directly, as in "Serial port COM42" plus qt_error_string, with a "//" code suffix. The code that builds the sentence probably strips the "Serial port COM42" prefix and matches what is left exactly against known errno strings. So a message with a ": " separator and an "open() " call prefix probably misses ENOENT, gets a weaker kind than TFailureKind::PortMissing, or ends up with a doubled colon in the output.

I want the classifier to find the errno text within the remaining detail, not demand an exact match. It should drop a leading ": " after the port name so the sentence has a single colon, and it should keep "open() " in the cause because that context helps. I am not rewriting the message into a fixed form. The new case pins this down: the "//4097" suffix with the opening flag set to true, PortMissing as the kind, and the exact expected sentence. The older cases without a separator must still pass.